Some inputs get through the soil records today and only cause trouble later. A surcharge line can put a lateral pressure on the wall that the generated earth pressure file cannot write in its E10.3 fields, which have two exponent digits. Earth pressure option 5 checks for the optional earth coefficient (Ka) only on the first soil layer, although every layer the pressure diagram reaches needs one. Errors that cite the wall record can also point at the wrong input line. Each of these should stop at input time with a clear message on the right line.

Right now `read_surcharges` reads each line, converts the SI distances from mm, and checks nothing about what the line does to the wall. The generated earth pressure file writes each pressure as E10.3, a mantissa 0.ddd and a two-digit exponent. A pressure of 1E+100 comes out as "0.100+100", which the file cannot hold. Any nonzero pressure below 1E-99 cannot be written either. The surcharge lines' pressures also add up at a point, so the upper limit has to leave room for every line the list can hold. I set it at 1.0E+99 / kMaxSurcharges and the lower limit at 1.0E-99. An exact zero is still allowed.

I want the check at read time, next to the line that causes it, so the error can name the surcharge line by index. The sizes come from `surcharge_pressure_sizes` in the pressure code, using the free height and the tip depth `ni * h`. That way the number I test is the same one the generator will later write. This is why `read_surcharges` now takes the whole `Control` rather than just the unit system. The check only matters when the earth pressure option is 2 or more, so it returns early for lower options. It also returns when the free height is below `kLeastFreeHeight`, because `read_soil_records` reports that case itself right after the surcharges with a clearer message. The test is written as `!(free_height >= ...)` so a NaN height skips it too. The message numbers pass through `message_real`, which also has two exponent digits. So a value at or above 1E+99 is reported as "1.000E+99 OR MORE", and a value below the floor as "LESS THAN" the floor. A NaN largest size fails the fits test as well and falls into the "OR MORE" wording.

For option 5, `read_layer` calls `check_option_5_coefficient` only when `index == 1`. A second layer with no coefficient, or a rock layer, therefore passes the check and then carries no active pressure in the diagram. The rule I want is every layer whose top lies above the wall tip, since those are the layers the diagram reaches. A layer whose top is exactly at the tip adds nothing, so I compare with `same_depth` to keep rounding from pulling it in. The message now names the layer through the layer name `read_layer` already uses, instead of the fixed "SOIL LAYER 1". `read_layer` and `read_soil_layers` also take `Control`, because the check needs the option, `ni` and `h`.

`soil.wall_record_line` is set from `next_line_number()` before the wall record is read. The free height error here already uses `last_line` after the read, so the two can disagree. Code elsewhere quotes `wall_record_line` in its "INPUT LINE" messages, for example the excavation slope errors in p-y generation. I set it to the last line read for the wall record so all of these messages point at the same line.

Other callers of `read_surcharges`, `read_layer` or `read_soil_layers` with the old arguments probably need a look, though these functions sit in an anonymous namespace. The new includes bring in `same_depth` and `surcharge_pressure_sizes`.

Tests should cover these cases:
- A surcharge line whose pressure reaches 1E+99 stops the run with its index and the "OR MORE" wording.
- A tiny nonzero pressure stops the run with "LESS THAN".
- A zero pressure passes.
- An earth pressure option below 2 skips the surcharge check.
- Under option 5, a second layer above the tip without a coefficient stops the run and is named in the message.
- A layer whose top sits at the tip is not checked.
- Errors that quote the wall record's line number give the line the free height error reports.